When two copies of the program run from the same folder, closing one copy breaks the other. On teardown the test section deletes its ranges and words tables from the content folder, even though the other copy is still using those same files. The tables should stay in place while any other run from that folder is still going, and only the last run to end should remove them. While in this part of the code, the test section should also drop state it keeps but no longer needs.

The TestForm destructor loops over kRangesTable and kWordsTable, builds each path with contentPath, and removes the file if QFileInfo::exists says it is there. Nothing checks whether another process is using the same files. The paths come from the application's content folder, so every run from that folder shares them, and the first run to close pulls them out from under the rest. The fix I want is an early return in the destructor when other runs share the application folder. I will use otherRunsShareApplicationFolder from platform/RunRecords.h for this, so the test form does not have to track running processes itself. I will add a short comment saying the tables are shared and that the last run to end removes them.

I also need to check one edge case: a run that crashes without clearing its record. If that happens, how the run records treat stale entries decides whether the tables ever get cleaned up, and I still need to look at that. A test should pin down two cases. With another run recorded for the same folder, destroying the form leaves both tables on disk. With no other run, both are deleted.

Two small cleanups fit in the same place. As far as I can see, m_wrongCount is only reset in ResetTestCounters and incremented in CheckAnswer and never read, so I will remove it from the header too. m_distractors is a member only because ChooseDistractors wrote it and SetUpQuestion read it straight after. Having ChooseDistractors return the std::array<int, 3> and looping over the result directly removes that hidden coupling. m_previousWord must still be updated inside ChooseDistractors so the next draw can avoid the previous word, and the right place must still never go to a distractor.